Pressing a link through the accessibility action interface runs the link's activation before the action returns. If the link opens something blocking, such as a message, the assistive technology sits waiting on the press. A press on a link should return at once, the way a button's press does, and still open its target shortly afterwards.

Today the link's accessible interface handles pressAction in doAction by calling label()->activate() directly. Whatever activate opens therefore runs inside the press call. If it shows a message, the screen reader's call does not return until that message is dealt with. I want the press to post the activation and return. Queueing LinkLabel::activate through QMetaObject::invokeMethod with Qt::QueuedConnection does that and keeps the same target. Other action names still fall through to QAccessibleWidget::doAction unchanged.

The catch is the tests. Both accessibility tests press a link and then immediately assert that fake.openedUrls holds exactly one entry. With a queued call that list is still empty when the assertion runs. So after each press I wait with QTest::qWaitFor, up to 1000 ms, until openedUrls is non-empty, and only then check the count is one and the page key is right. That pins down that the press still opens exactly the expected page, only later.